There is no way to speed up or slow down a running show without editing the table. Operators want a live speed master for playback: holds and fades take 1/factor of their written time, with the factor clamped between 0.1 and 4.0 and 1.0 meaning "as written". A change should take effect at once, on the hold or fade already under way, not only from the next row. The stored show must stay unchanged, and a sped-up fade must still move rather than collapse to nothing.

Today the play engine takes its timing straight from the table. In loadNextRow the fade length is scaled(rows.fade(row)), and at the end of a fade fadePass calls startHold with rows.speed(row) * 100. Nothing sits between the table and these times, so the only way to change tempo is to edit the rows. I will keep a factor, m_speed, in the engine, read and written under the engine lock like its other state, and divide both the fade length and the hold time by it. A small helper rounds the result but never lets a nonzero time drop below one unit, because a fade that rounds to zero would stop being a fade. Zero and negative values pass through unchanged so their existing meaning holds. The `speed` local in loadNextRow is left alone because it only decides, together with fade, whether the row is timed at all.

Scaling only at load time would leave the current step at its old pace, so setSpeed also works on what is already running. It clamps the factor and takes the ratio of the new value to the old one, returning early when the ratio is 1. When playback is enabled and the engine is holding, the remaining time to m_holdUntil is divided by the ratio and the output thread is woken so it sees the new deadline. The per-channel fade steps in m_fadeStep are multiplied by the ratio, so the remaining distance is covered in proportionally fewer or more ticks. I should probably check that fadePass clamps at the target, so a larger step does not overshoot.

dimList needs a getter and setter for the speed master that emit a change signal only when the clamped value actually moves. Tests should pin down several things: clamping at both bounds, holds and fades shortening and lengthening by the factor, the one-unit minimum, a mid-hold change moving the deadline, and the table staying untouched.